Block logs are decoded on two threads, half the blocks each, with the results merged afterwards. This adds threads, a fallback path and a merge step, yet the output must match a single pass. Block logs should go back to being decoded in one plain pass, so the loader stays simple.

Right now DecodeLogImage sends block logs to DecodeBlockLogInHalves. That function starts a worker thread that runs DecodeBlocks over the later half into a second FixTable. It catches and rethrows the worker's exceptions, falls back to DecodeBlockLog when no thread can be made, and then merges the two tables with FixTable::AppendAll. DecodeBlocks, and its declaration in the header, exists only to support this split, and so does AppendAll. The split buys parallelism, but it also brings a test whose only job is to prove the result equals one pass, at each capacity and for a record that crosses the halves.

I am going to call DecodeBlockLog directly. DecodeBlockLog will loop ScanBlock over image.size() / kBlockSize blocks, and DecodeBlocks goes away. I could have kept DecodeBlocks as a helper, but nothing else calls it. Also to drop: AppendAll, the <thread>, <exception> and <algorithm> includes, and the BlockLogHalvesMakeOnePass test along with its decoder include. The existing loader tests should still cover block decoding. I'll check that nothing else uses AppendAll or DecodeBlocks.